The status page browser test that checks an incoming call appears on the page starts the program without a CAPI controller simulator. The test should run against a simulated controller that confirms the call and keeps it ringing, so the page shows a real ringing call instead of depending on whatever controller is present.

In callShowsOnThePage the test writes a status block into the store, including the token, and then calls startProgram right away. It waits for ready() and then looks at the page. No controller stands behind the program, so the call the page should show has no ringing connection. Other tests, such as the dial-out fixture, already start the CAPI simulator through m_rig->startCapiSimulator, and that call now also accepts a list of simulator options.

I start the simulator from TELVARIN_CAPI_SIM before startProgram. I give it application id 1 and the option string "conf=0,disconnect=none", which confirms the call and never drops it, so it stays ringing while the page is read. I check the returned failure with QVERIFY2, the same way the store step is checked. I still need to confirm that id 1 matches what the program registers in this setup. The test then pins down that the call is visible on the page while the controller holds it open.